The command line plays and records replays, but it gives no way to work inside one. Three things are wanted. First, jumping to given steps of a replay, back or forth, with the summary and hash trace matching a straight run of that many steps. Second, watching a replay up to a step and then playing on from there with scripted input, so the finished game is saved as LastGame while the watched file stays as it was. Third, a batch check, `--verify`, that re-simulates replay files headless and reports per file, as JSON, whether each holds up, with an exit status a script can use.

The option table in this file maps each flag to a lambda that fills ProgramOptions, and ParseOptions then checks the combinations. Today a plain argument is taken as the replay to play, headless-only flags need --headless, and --save-replay refuses to run alongside --replay. Nothing lets the user seek inside a replay, hand control over partway, or check many files at once. The runner and the replay code are getting the machinery for this, a keyframe theatre, TakeOverPlayback and proof records. This file only has to expose it and reject nonsense combinations.

--seek takes a list of steps, each 1 or higher. It reuses ParseShotList because --shot already parses exactly that kind of comma list into a vector. --take-over takes one step. ParseCount alone probably accepts 0, so I add the explicit takeOver >= 1 check and keep -1 as "unset", which the struct's default already uses. Both are marked headless-only with the true column, as the neighbouring options are. Both also need --replay. --take-over needs --input as well, because OpenFiles now holds those bytes back until the take-over step. Combining the two makes no sense, since a seek goes back through keyframes of a playback that a take-over ends. So each gets its own failure message.

--verify is different in kind: it checks files rather than running a game. I could add a separate --verify-file flag per file. It reads better to let every plain argument be a file. So the --verify lambda sets headless and verifyRun, and once help and version are out of the way, the parse moves positional into verify and returns early. That early return skips the single-replay positional rule and the other combination checks, which would otherwise take the first file as --replay. An empty list is an error. Because the lambda sets headless itself, the headless-only check would pass even if it ran. But the early return comes before it anyway.

One edge case is seek targets beyond the run's length. Clamping or rejecting those belongs to the runner, which knows the tick count, not to the parser. Another is --take-over at a step after the replay ends. The runner reports that through TakeOverPlayback returning false.

Tests should cover several things. --seek parses lists such as "5,2,9" and rejects 0 and junk. --seek without --replay fails. --take-over needs both --replay and --input, refuses 0, and refuses to be combined with --seek. --verify with no files fails. With several files, verify holds all of them in order and positional is empty.